The file-format layer reaches up into the analysis library for frame names and for freeing matrices it allocated itself, and the transform code and its tests pull in the source-space header just to get matrix helpers. The layering should run one way only, with no behaviour change.

The frame-name table now lives in the transform code, and `kiv_coord_frame_name` scans it. The vesk tag dumper calls it, and it frees vesk-allocated matrices with `kiv_free_cmatrix` and `kiv_free_icmatrix`. I'm giving the table to vesk, so `kiv_coord_frame_name` becomes a one-line forward to `vesk_coord_frame_name`, and vesk frees its own matrices with `vesk_free_float_matrix` and friends. The dense-matrix helpers come from `kiv/num/matrix.h`, not `source_space.h`. Keeping a copy of the table in kiv would leave two lists to drift apart, so I'd rather forward.

In the transform tests, `Frames.Names` now only exercises a wrapper. Its cases (voxel, surface RAS, non-zero-origin RAS, and the unknown fallbacks for 9999 and -1) probably belong in vesk's tests, and I still need to check they land there. The include switches to `kiv/num/matrix.h`, since the LU-inversion tests only need the matrix helpers.